A unit can still owe a reply to a command sent before it is opened, for example when another program gave up on it at a time-out and closed it. Opening it now reads that stale reply as the serial number. Every reply after that is then one frame late for as long as the unit stays open, so status reads return answers meant for other commands. Opening should never produce a serial number or later replies taken from an owed reply. It should read the unit correctly, or fail that unit's open with FT_IO_ERROR.

Today `ReadSerialNumber` builds its `Link` with the step set to `LinkStep::kInStep`, on the grounds that the converter was just reset and set up. It reads the low byte and then the high byte, with one write and one read each, at the 2000 ms time-outs set during configuration. The reset clears the converter, but it says nothing about the unit. If the unit still has to answer a command sent before this open, that answer comes first. It is then taken as the low byte, and the real low-byte reply is left waiting to be read as the answer to the next command.

The link code already has a way to handle this after a late reply: it checks that nothing came behind a reply, and only then calls the link in step. I want to start the open in the confirm step (`kConfirm`) and reuse that. After the first reply, it sets a 50 ms read time-out, reads and expects zero bytes, and sets the time-outs back to 2000 ms before the second exchange. If the unit owed a reply, the serial-number reply sits right behind it and shows up in that read, and the open of that unit fails with FT_IO_ERROR. I prefer this to purging the converter again. A purge only drops what has already arrived, not a reply the unit is still going to send. Reusing the existing confirm path also avoids writing a second kind of check. The number of exchanges per unit stays at two, so `VONTREL_EXCHANGES_OPEN_PER_UNIT` does not change. The header needs a note that open waits 50 ms after the first reply, and an explanation of why a byte there fails the unit.

For one unit, the call sequence after the first `FT_Read` becomes `FT_SetTimeouts`, `FT_Read`, `FT_SetTimeouts`, and then the second write and read. The one-unit test should pin the 50 ms argument, a zero byte count on the check read, and 2000 ms restored afterwards. A healthy unit then keeps exactly the behaviour it had, apart from the wait.

The failure walk currently guesses how far to step for the last unit: 2 for `FT_Write` and `FT_Read`, 1 for everything else. That is no longer true. Opening a unit now calls `FT_SetTimeouts` three times, `FT_Read` three times and `FT_Write` twice. I'll give each step an explicit per-unit count and add the three new steps in order. Those are the second `FT_SetTimeouts`, the check `FT_Read` (which is read #2), and the third `FT_SetTimeouts`. The original second read becomes #3.

There are edge cases on the check read itself. A short read there changes nothing, because nothing was expected. So the short-read test must now target reads 1 and 3, and read 2 would wrongly be expected to fail. A failed check read still has to set the 2000 ms time-outs back before the unit is closed. The fault oracle in the other test driver models both: a short read on the check returns the baseline, and a failure adds the restoring `FT_SetTimeouts` before `FT_Close`. I should make sure the implementation really restores the time-outs on that error path, not only on success.

Finally, the PTY bench should reproduce the real case. One program opens both units, times out on a delayed reply and closes. A second program opens before that reply arrives. Every serial number it sees must be a real one. Any status it reads from the unit opened early must match what the unit reads once the late reply is long gone, and it must not be a frame behind.